The font-spec types read poorly: a parsed font entry is called a "spec", and its result holds a field named `spec`. The rest of the skin code speaks of "font entries", so the parser's types and the header that declares them should use the same name, making readers and callers consistent.

Today `ParseFontSpec` returns a `SkinFontSpecResult` holding an optional `SkinFontSpec` named `spec`. That struct carries the fonts, the color and the case mode for one XML font entry. The comments around it already say "font entry", and `ReadEntry` here takes an `entry` element. Only the type names disagree. So I am renaming the struct to `SkinFontEntry`, the result to `SkinFontEntryResult` and its field to `entry`, and moving the header to match. I am keeping the function name `ParseFontSpec` so that this stays a type and field rename with no behavior change. In `ReadEntry` the logic does not change: on an empty optional it prefixes the element name to the error, otherwise it moves the fonts out, copies the color, and writes `caseMode` only when the pointer is non-null.

Every user has to follow. That means the combo box `LoadFont`, the list and text font helpers, and the includes of the old header. There may be other users too, so I will search for them. The local variable inside the parser also needs a new name, because `entry` is already the XML parameter. This is a compile-time rename, so existing tests should pass unchanged, including the error text and the case-mode output.